Saving a configuration image as a .json relies on a private helper in the file-handling code that decodes the image and patches each command row's action from the raw record bytes. That knowledge of the image layout does not belong there. It should live in one shared place so that every caller agrees on what an image stands for. The saved file must still hold exactly what the image holds, including an action code that only the other table has (4 on a relay row).

Today `SetupOfImage` in this file starts from `StartSetup()` and runs `DecodeBuffer`, returning nullopt if decoding fails. It then walks `kCommandRows`, reads each record at `layout::kRecordOffset + layout::kRecordSize * r`, and overwrites the row's action with `StoredActionWord` when that gives a word. `SaveImage` calls it for `ImageFormat::Json` and falls through to `Fail` on nullopt. `SetupToJson` now builds its output from a decoded setup, not the raw image. It keeps the caller's action only when it is one of the tables' words, and otherwise uses the decoded row's. So the override of the stored action word is exactly what decides the JSON output, and it is image and codec logic sitting in file I/O.

I'll drop the local helper and call a shared `StoredSetup(image)` with the same contract: an optional setup, empty when the image does not decode. I keep the `Fail` branch unchanged. That function probably belongs beside the codec, and other code that turns an image into a setup should use it too. The layout include here may become unused and needs a look. Tests should pin two things. A relay row stored with action code 4 must save to .json with its word, not MONITOR. An image that does not decode must still fail with the same error and leave no file written.